When an album opens, the check that each derived file (thumbnail, corrected copy) is intact reads every file through the general imaging reader. It is slower than it needs to be for hundreds of small thumbnails. It also does not guard against a derived path that is a named pipe, which could leave the check waiting on it. A derived file should count as intact only when it is a regular file whose picture header reads, whatever its size or picture type. Pipes, folders, missing or broken files should be made again. Movie copies should stay accepted as now.

Today `derivedFilesIntact` runs over the paths on `m_threads`. It accepts anything ending in ".avi" and otherwise returns `zv::readImageInfo(path).ok()`. The comment there already says these are hundreds of small reads, so the reader is doing most of the work. I don't want to rely on it to refuse special files. It probably opens by path and may block on a FIFO with no writer. A folder or pipe named like a jpg has no business being "intact".

I'll add a small helper in an anonymous namespace. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once instead of waiting, and calls `fstat` on the descriptor. If the file is regular and no larger than `kWholeDerivedBytes` (256 KiB), I read it whole into a buffer. The read loop retries on `EINTR` and stops at end of file or on error, and I truncate to what I actually got. Then I hand the bytes to `zv::readImageInfoData`. A larger regular file still goes through `zv::readImageInfo` by path, because that reads only the header and slurping a big corrected copy would waste memory. Anything not regular, or a failed open, is refused. Checking type on the open descriptor rather than with a separate stat by path means that, for a file read whole, the answer describes the file I actually read.

Edge cases. An empty file reads zero bytes and the header check fails. A truncated JPEG or zero-filled file fails the same way. A symlink to a good thumbnail is followed by `open`, and `fstat` sees a regular file, so it stays intact. A missing file fails at `open`. The ".avi" shortcut stays ahead of the helper. I need to confirm that `readImageInfoData` exists and handles formats like BMP the way the path reader does. I need to include `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

The test should build one folder covering both the small and large branches, with each expected answer. Good: a small JPEG, a JPEG padded past 256 KiB (asserting it really is past the limit), a BMP, a symlink and an .avi path. Bad: an empty file, a zero-filled file, a cut JPEG, a large file with only a JPEG start marker, a FIFO, a folder and a missing path. The FIFO case also shows the call returns rather than hanging. The test needs `sys/stat.h` for `mkfifo`.